A test built on the tester fixture whose program waits for a window or condition that never arrives hangs forever in virtual time instead of failing. Such tests should fail with a clear message once a generous amount of program time passes, and individual tests should be able to change that limit.

Right now the fixture owns the host, devices, windows and tester. Only `whenShown` has a bound on waiting, its own `limitSeconds`. Any other wait in the program can keep virtual time running with nothing to stop it, so a broken test never ends. Adding a limit to each wait site would miss cases. Instead I give the fixture a periodic `Timer` on the host, `watchdog_`, that fires every 3600 * 1000 (probably an hour in milliseconds). It compares `host.now() * 86400.0` with `startSeconds_`, which is recorded from the start serial, and throws `std::runtime_error` once the elapsed time is strictly greater than `watchdogLimitSeconds`. The default is two days, and the field is public so a test can raise it.

Failure is caught only at the next tick, so it can come up to one interval after the limit. The timer's callback captures `this`, so the fixture must stay in place. I still need to check whether it is ever copied or moved. I declare `startSeconds_` and `watchdog_` after `tester` so their initialization order matches the declarations, and I enable the timer in the constructor body after the install directory is set. The header already uses `std::function`, so I include `<functional>` directly and stop depending on another header to pull it in. I also need to confirm that the `Timer` constructor takes a host, a callback and an interval. Tests should show that a program waiting on a window that never opens fails with the watchdog message, that a long run under the limit passes, and that raising the limit lets a longer run finish.